The progress popup's class and member names, TfrmProgress, Label1 and ProgressBar1, are generic, designer-style leftovers that say nothing about what they are. The rest of the app is moving to descriptive names, and this window should follow so the code reads consistently. Its behaviour must not change: the same text, size, placement on screen and progress updates.

The window is a frameless, always-on-top tool widget with a fixed size of 484 by 72. It has a label with the "please wait" text and a progress bar with range 0 to 100 that starts at 0 and hides its text. It centres itself on the primary screen's available geometry. setPosition sets the bar's value and repaints only when the window is visible. None of that logic is a problem. What is wrong is the naming: TfrmProgress, Label1 and ProgressBar1 tell a reader nothing. I'm renaming the class to ProgressWindow, which matches the header it probably lives in, and the members to messageLabel and bar. I am not restructuring it, for example with a layout instead of setGeometry, because that would risk moving pixels in a change that is meant to be a rename only.

The header declaration has to change along with this. So does every caller that constructs TfrmProgress or calls setPosition, probably in the main window and the picture-loading code, which are being renamed in the same pass. The build is the main check here. A test could confirm that setPosition updates the bar's value and that the window keeps its fixed 484×72 size.